When an image header claims absurdly large dimensions, the decode budget can count the frame as tiny or as something meaningless, and the image gets decoded anyway. Such files should be refused before any decoding, just as other over-budget images already are.

Right now the frame size is computed by converting `rawFrameSize()`'s width and height (each clamped to at least 1.0) to `uint64_t` and multiplying by 4. A header claiming 2^32 on each side gives 2^64 × 4, which wraps around to a small number and slips under `budget.reserve`. A side like 1e30 is worse: converting that double to `uint64_t` is out of range and undefined. To fix both, I compute the product in double and only convert when it is below 2^63. Anything at or above that becomes `UINT64_MAX`. The 2^63 cutoff stays well inside the range that converts exactly, and no real budget comes near it, so saturating there costs nothing.

In the tests, the fake file needs a way to make its header claim a chosen width and height. The test should cover both the wrapping case (2^32) and the out-of-range case (1e30). At both requested sizes it tried, 8 and 11, `loadImage` must return nothing, and the log must record no full decodes and no scaled decodes.